When a patch window's slot is busy, the editor throws away keys, mouse presses and patch menu commands, so quick edits made before the synthesizer answers are lost. Input should be held only while the slot's patch is still loading, then replayed in order.

Today the patch view drops keys, mouse presses and patch menu commands whenever the slot is busy. Busy also covers a link that is only waiting for an answer. In that state edits could still be taken and sent once the link is free. What really loses edits is the slot's patch still being read from the synthesizer. So the synth interface gets a narrower query, IsSlotLoading, next to IsSlotBusy. The real synth answers it from the slot record: the slot is loading when it is not settled, or when it has changed, and an out-of-range slot counts as loading. The view will hold input only while the slot is loading, and replay it afterwards.

This file is the test double for that interface. It has to override the new pure virtual, or it will not compile. It also gets a loading flag beside busy and selected, so tests can set loading and busy on their own. That lets a test pin down that a busy slot that is not loading still takes edits. A test should also show that held input runs in order once loading ends.